After the listener asks to be told about Ctrl-C, a signal can still kill it outright. Writing a temporary file installs the handler that deletes live temporaries and re-raises, and that handler takes over from the listener's. So a Ctrl-C or SIGTERM ends the program instead of letting it stop cleanly. A listener started as a background job of a script, with SIGINT or SIGTERM ignored, cannot be stopped this way at all.

Once interrupts are caught, SIGINT, SIGTERM and SIGHUP should only ask the program to stop, while temporary-file cleanup keeps working as before otherwise.

Right now two handlers compete for the same signals. This file's install_signal_handlers_once installs remove_live_temporaries_and_reraise for SIGINT, SIGTERM and SIGHUP, with SA_RESTART | SA_RESETHAND, and leaves alone any signal that was already ignored. The POSIX network file has its own on_interrupt that only sets interrupt_flag. Whichever is installed last wins. The first temporary file written after the listener starts swaps in the cleanup handler, and from then on Ctrl-C unlinks and re-raises instead of cutting short the wait in receive(). SA_RESTART also works against the flag: a wait for a lock would resume after the signal instead of returning EINTR, so the flag would not be seen until the wait ended.

I'd rather have one handler for the whole program than keep fighting over the installation order. on_cleaning_signal checks an atomic interrupts_caught. When it is set, the handler sets a sig_atomic_t interrupt_flag and returns. Otherwise it unlinks the live temporaries as before. Once interrupts are caught the program goes on running and removes or commits each temporary itself, so skipping the unlink there is correct. catch_interrupt and interrupt_requested move here, next to the flag, and the network side only calls interrupt_requested(). The Windows side gets the same shape in its console control handler.

Dropping SA_RESETHAND means the handler has to restore SIG_DFL itself before raise(). The signal is in sa_mask and blocked until the handler returns, and then the default action ends the program, as before. Dropping SA_RESTART is harmless on the cleanup path, because the program dies and nothing is resumed. On the catching path it is exactly what makes poll() or a lock wait return EINTR.

The ignored-signal rule needs care. nohup must keep SIGHUP ignored. But a script's background job starts with SIGINT and possibly SIGTERM ignored, and then catch_interrupt would have no way in. So I'm adding a take_ignored_interrupts parameter that lets SIGINT and SIGTERM through even when ignored. install_signal_handlers_once becomes the false variant. The static bookkeeping must let a later call with true re-run after an earlier call with false, because a temporary may have been written before catch_interrupt. A later false call must not undo a true one. Re-running is fine, because the already-installed signals no longer report SIG_IGN.

A test should pin down several cases. Without catch_interrupt, SIGTERM still removes a live temporary and the process dies by that signal. After catch_interrupt, SIGINT sets interrupt_requested(), leaves the process alive and makes receive() return with received false, even when a temporary file is written between the call and the signal. A child started with SIGINT ignored can still be stopped once it catches interrupts. Under nohup, SIGHUP stays ignored. The header comment also needs updating to describe the shared handler and the ignored-signal behaviour.